The platform layer cannot show help or hand things to the desktop yet. Section 7 of the Platform interface holds only a placeholder comment. Programs need a few things. They should be able to show the toolkit's own help documents in the platform's viewer, or close that viewer. They should be able to open a file or web address with the desktop's associated program, and to locate and start external programs without involving a shell. Backends that lack these facilities should still behave sensibly.

Today the Platform class ends its numbered sections with a stub saying help documents and the desktop join here with the help viewer. So there is no virtual entry point a backend can override for any of this. I am filling that section with four virtuals: ShowHelp, OpenWithDesktop, FindProgram and StartProgram. ShowHelp takes an owner window, the document and a HelpRequest. OpenWithDesktop returns a DesktopOpen result. FindProgram gives an optional path. StartProgram takes an argument vector. The request and result types need their own header, platform/help_types.h, which this header will include next to the dialog and window type headers.

I am making these plain virtuals with defaults, not pure ones. A backend with no help viewer or desktop integration can then stay silent: nothing is shown, opened or started. FindProgram is the same on every POSIX system, so it belongs in the shared base. Two edge cases need care. A Quit request carries no document and only closes the viewer if it is open. A name containing "/" is taken as a path rather than searched for in PATH. Arguments must reach the program unchanged, with no shell in between. The defaults in the implementation file still need writing, and every backend needs a look. Tests should pin down the PATH lookup, including missing and non-executable files, the slash rule, the false return when a program cannot start, and the default no-op results.